The audio mixer produces artifacts at the edges of mixing blocks. A sound effect that takes over a music column cuts the music off abruptly when it starts and puts it back abruptly when it ends, which clicks. Channels at half rate do not play every sample twice across block boundaries when a block has odd length, so the output depends on how the host happens to split blocks. A note that slides from a previous note ignores the music volume setting, so with music volume 0 a slide can still be heard. The output should be smooth, silent when the music volume is 0, and independent of block sizes. This needs tests.

Today mix_block fills each channel's buffer. Then, for every sfx channel whose sound is still playing, it memsets the paired music column (c + 4) to zero for the whole block. So the music drops to silence at the first sample of the block where the effect starts and jumps back at the block where it ends. That step is the click. fill_channel at half rate makes n/2 + 1 samples and spreads them backwards over n. With odd n, a sample is played only once at the block edge, and with even n the extra generated sample is thrown away. In orrery_osc_set_tick the music level and volume scale V, but the slide's starting volume, prev_volume << 8, goes in unscaled. With music volume 0 a slide therefore still starts from full volume.

For ducking, I could make the memset come earlier or later, but any hard switch at a block edge clicks. Instead I want a per-music-channel gain, stored on the channel as duck_gain. It ramps one step per sample toward 0 or k_duck_ramp depending on whether the sfx is playing. Once it reaches 0, the rest of the block is zeroed. A negative duck_gain means "not yet set" and starts at the target, so the first block doesn't ramp from nothing. For half rate I'll split out take_samples, which only copies the next n samples, and have fill_channel generate exactly ceil(m/2) samples after any carried one. When m is odd, I remember the last sample in half_carry and half_sample and emit it first in the next block. A non-half block clears the carry. For the slide, I wrap the scaling in a small lambda and apply it to both V and the previous volume.

The edge cases are these. A block of n = 1 with a carry pending should emit only the carry. A channel that leaves half rate mid-stream must not replay a stale sample. The ramp must handle ducking that starts and ends within a few blocks. The new channel fields probably need initialising in the audio reset so that duck_gain starts negative.

The tests will cover three things. First, mixing music, then an overlapping short quiet effect in 1024-sample blocks, should give a largest neighbouring-sample step no more than about 1.5 times that of the music alone, and the effect should have ended. Second, half-rate output mixed in odd block sizes (999, 1001, 1, 999, 3000) must equal the full-rate output with each sample doubled. Third, a slide pattern at music_volume 0 must mix to all zeros.